When the input box is opened on a huge value, for example megabytes coming from a device or a configuration file, it stalls on layout, and a single line cannot hold that much text anyway. The box should show the value cut short, and it should still return the full original value when the user accepts it without editing.

Right now QtDialogs::InputBox passes the whole std::string to QInputDialog::setTextValue and returns textValue() on accept. A multi-megabyte value makes the line edit lay out all of it, which stalls. The line also holds 32767 characters at most, so the text we get back would already be cut, and accepting unchanged would silently corrupt the value. I can't simply refuse large values, and I can't cut the returned value either. So I show ShownText(value), the same shortening the settings window now uses through ShownQ, and I keep that displayed QString. On accept, if the typed text still equals it, I return the original value. Otherwise I return what the user typed.

Edge cases: a short value is presumably left as is by ShownText, so it round-trips. An unchanged huge value has to come back with every byte. A replaced value has to come back exactly as typed. If the user cancels, the result stays nullopt. The test should check all three results, and it should check that the shown text is short, at most 2000 bytes plus the ellipsis.